The panel has no way to keep a camera's whole configuration in a file or to put a saved configuration back. To move settings between cameras or recover a known setup, you have to go through every page by hand. We want File > Save camera settings... and File > Load camera settings... entries, plus a Quit item. Save writes everything the camera holds to a file the user picks. Load sets the camera from such a file and reads the values back. The window should keep working while either runs, show progress, and report the outcome. Either one should refuse clearly when the camera is busy or not connected.

Today the main window builds a menu bar with View and Port menus and a reconnect action, and it talks to the camera only through the link one page at a time. Nothing reads or writes the full set of memories as a unit. There is also no File menu, so Quit has no home either. The link and the pages are the only owners of camera traffic. A long save or load must therefore share the link without fighting the page queries, and the pages must stay disabled while it runs.

I keep the transfer logic out of the form and put it in a settings-transfer object that holds the link, presumably built from the backup code in the link layer. The form only owns it, wires callbacks, and shows results. It is declared after link_ so that it is constructed after the link it observes and destroyed before it. The alternative the code suggests is driving the job from the reply and timer handlers the form already has. That would tangle paging, reconnect and backup state in one class. Through its Ready hook the transfer asks the form whether it may start, and CanStartJob answers. On refusal it reports that the camera is busy or not connected, which is the kTextJobRefused message. OnStarted and OnEnded call UpdatePageControl, so the pages and the Save/Load actions are enabled only when linkUp_ is set and no job runs. After a load that changed something, and only if the link is still up and idle, the active page is queried again so it shows the camera's real values.

File choice goes through ChooseSettingsFile. It remembers the last folder under a new settings key and falls back to Documents when that folder is gone. For save it suggests a camera-settings.json name, and it returns an empty string on cancel, in which case nothing starts. Tests cannot drive a modal file dialog, so TStartOptions gains a chooseSettingsFile hook. Options also gain a first and last memory, defaulting to the full range, so a test can save a short span quickly.

Edge cases I need to cover are these. The link may drop mid-job, and then the job should end and the controls should stay disabled. The user may press Ctrl+S while a job runs. The window may close during a job. A load may succeed but leave the page stale. The shortcuts are registered on the window itself with window scope, so they also work when the menu bar is hidden.

Tests should pin several things down. Save and load refuse, with the refusal text, while the link is down. Pages and actions disable during a job and come back afterwards. LastJobResult reports the outcome, and JobProgress is present while running. Cancelling the chooser starts nothing. The remembered folder is reused. A load triggers a fresh query of the active page. The File menu, reachable through FileMenu, carries the three named actions.